The whole push SDK hangs off one catch-all class with a single header that every module includes. Start-up, subscription, delivery, presentation and extras code all reach into one another through it. So it is hard to tell who owns what, and any change to that header touches every file. The stored-defaults key strings are also spelled out inline, and some are repeated under different local names in different files. I want each area to expose its own entry points, and the keys defined once. Runtime behaviour, call order and persisted data must stay exactly as they are.

Today this file implements the start-up half of the single `RerAviror` class. That covers the `initWithLaunchOptions` overloads, `initAppId`, consent handling and a long run of accessors over the file-local `StartupState`. It also calls subscription, delivery, extras and presentation work (`registerUser`, `clearBadgeCount`, `getLocation`, `clearCachedMedia`, `startAnalyticsBridge`) as unqualified members of that same class, because they are all one type. It even defines `mUserId`, `mEmailUserId` and `mEmailAuthToken`, which just forward to the subscription and email state. Nothing in the file says which of these belong to start-up and which are borrowed.

I am splitting the class into per-area facades. Start-up becomes `RerAvirorStartup`, and the rest go to `RerAvirorSubscription`, `RerAvirorDelivery`, `RerAvirorExtras` and `RerAvirorPresentation`, each with its own header. I could keep one class and only spread the definitions over more files. But the single header would still couple everything, and call sites would still hide the owning area. Qualifying each cross-area call makes the dependency visible where it happens. Calls to start-up's own members stay unqualified: `initAppId`, `enableInAppLaunchURL`, `setInFocusDisplayType`, `checkIfApplicationImplementsDeprecatedMethods`, `checkProvisionalAuthorizationStatus`. The three user-id accessors leave this file, since they are subscription data. Other callers already use `RerAvirorSubscription::mUserId`.

`StartupState` itself stays here, but it is shared. Subscription reads and writes the subscription status, the APNs wait flag, the two delays and the launch time. Delivery reads the in-focus display type, and presentation reads the launch-URL switches. I'll write that down in a comment above the struct, so the next reader knows why state owned by start-up is touched from three other places.

The key strings move into shared stored-keys headers, one under client and one under subscription: `kAppIdKey`, `kPlayerIdKey`, `kConsentGrantedKey`, `kInAppLaunchURLKey`, `kUsesProvisionalPushAuthorizationKey` and `kRegisteredWithAppleKey`. Elsewhere, "GT_LAST_CLOSED_TIME" is declared locally twice, once as `kLastSessionKey` and once as `kLastClosedTimeKey`, and both copies go away. The real edge case is that every constant must hold exactly the string it replaces: "GT_APP_ID", "GT_PLAYER_ID", "GDPR_CONSENT_GRANTED", "RERAVIROR_INAPP_LAUNCH_URL", "RERAVIROR_USES_PROVISIONAL_PUSH_AUTHORIZATION" and "GT_REGISTERED_WITH_APPLE". One stray character would quietly drop a user's stored app id or consent on upgrade.

Beyond this file, every includer of the old header has to switch to the facade headers it actually needs and qualify its calls. The registration, delivery and focus-tracker files are among them. Whatever defines `shouldLogMissingPrivacyConsentErrorWithMethodName`, `requiresUserPrivacyConsent` and `reraviror_Log` on `RerAvirorStartup` probably lives in another start-up file, and I still need to check that. The testing-reset hooks need a look so they still reach `StartupState`. The order of the init sequence must not shift. Location, deprecated-method check, blocks, push-registered flag, settings, register, display type, user registration, then badge, purchase tracker, media and analytics.

For tests, the existing init and consent tests should pass unchanged once the call sites are renamed. I'd add a check that each new key constant equals its old literal. I'd also add one that a value written under the app id key before init is read back by `initAppId`. When the app id changes, the player id key should still be cleared. Finally, `coldStartFromTapOnNotification` should keep its read-once behaviour.